Scans are grouped by the mount point they were taken at, so the history of a drive breaks as soon as it is mounted somewhere else. An external disk scanned at one path and later at another shows up as two unrelated drives. Comparing or listing its history then only sees part of it, and "changes since" finds no earlier scan. Scans of one physical filesystem should count as one drive, wherever it was mounted. Asking about a mount point should give the full history of whatever drive is there now. Scans stored before this should not be lost.

Today this reader keys everything on `scan.drive`, which is the mount-point name. `scans(drive)` filters with `WHERE drive = ?`, and `latestScans` buckets by `scan.drive`. The report's `scansOfDrive`, `earlierScan` and history columns follow that lead. The writer is gaining a `drive_key` column that holds the filesystem's identity, or the mount point when the filesystem has none. Older rows keep it NULL until the next scan at their mount point adopts them. So the reader should group by drive key. I'll switch `scans` to take a drive key and use the shared `kOfDrive` condition instead of `drive = ?`. I'll make `latestScans` bucket on `driveKey`. `StoredScan` presumably needs a `driveKey` field filled from the column, which I still need to check in `kScanColumns` and `readScans`. I also need to check how `kOfDrive` treats NULL keys.

One lookup still has to start from a mount point, because the user names a drive by where it sits. So I add `latestScanAt(driveName)`, which takes the newest scan with `drive = ?` ordered by `finished DESC, id DESC` with `LIMIT 1`. Its driveKey then gives the drive's whole history. That way `scansOfDrive` follows the drive that was last at that path. It does not mix in every filesystem that was ever mounted there.

`changes` has a subtler problem. It looks up the same absolute `startPath` in both scans. If `from.root` differs from `to.root`, the earlier folder is never found. I'll split the path into its parts below `to.root` using `partsBelow`, then rejoin those parts onto `from.root` with `childPath`. If the path is not below `to.root` at all, the function returns an empty result. Tests should cover the following cases. Two scans of one volume at different roots should be listed together and diffed folder by folder. Two different volumes at the same mount point should stay separate, with `latestScanAt` choosing the newer one. A legacy NULL-key row at the same mount point should be adopted by the next scan there.